A handful of code-generator helpers that are shared between the generator's source files carry a stray tovo_ prefix, while everything else the code generator exports uses luaK_. This makes them look like they belong to a different module and breaks the naming convention readers rely on to find code. Rename them so the whole shared code-generator interface follows the luaK_ convention, with no change in behaviour.

Right now the code-generator file defines six cross-file helpers with a tovo_ prefix: the need-value check over a jump list, the patchlistaux wrapper, removevalues, the getjumpcontrol wrapper, boolK and nilK. Their neighbours, such as luaK_concat, luaK_stringK and luaK_numberK, all use luaK_, and the header lists them under a "shared by the code generator's files" section right beside luaK_posfix and luaK_setlist. The odd prefix is unclear and only adds noise. I am renaming the six to luaK_need_value, luaK_patchlistaux, luaK_removevalues, luaK_getjumpcontrol, luaK_boolK and luaK_nilK, and leaving their bodies exactly as they are. Thin wrappers like patchlistaux and getjumpcontrol keep calling their static counterparts.

I could add aliases for the old names, but these helpers are internal to the code generator, so a clean rename is simpler and stops the two spellings from drifting apart. The header declarations change in step, while the comment on removevalues stays as it is. Every caller in the other code-generator files probably uses the old names and still needs a look. The build will flag any I miss as an undefined symbol, so a full compile and link is the main check. Beyond that, the existing compiler tests that cover boolean and nil constants and jump-list patching should pass unchanged, since the generated bytecode must stay identical.